When motif files repeat an identifier, the loader gives the copies numbered "#2", "#3", … names. These can collide with names the files already hold, such as a literal "X#2", so two loaded motifs may share a name. Every loaded motif should get a unique name. Each repeat should take the first free suffix in load order, so output tables and lookups by name stay unambiguous.

Probably the loader numbers repeats from a count of how often it has seen each identifier. If so, the second "X" becomes "X#2" even when a file already has a motif called "X#2", and the names clash. A per-identifier counter cannot see names that already carry a suffix. I prefer one rule that keeps a record of every name taken so far, in load order. When a name is taken, the loader tries name#2, name#3, and so on until one is free. Reserving every name in the files up front would be the other choice, but then a later literal "X#2" would push an earlier repeat aside. Load order is simpler to explain.

The edge cases follow from that rule. With "X#2", "X", "X", the second "X" skips to "X#3". With "X", "X", "X#2", the literal "X#2" comes last, finds its name taken, and becomes "X#2#2". In an interleaved run such as "X", "X#2", "X", "X#3", "X", the literal "X#3" is already taken when it arrives, so it becomes "X#3#2", and the final "X" gets "X#4". The test should write these sequences as one-column JASPAR matrices, load them through load_motifs, and compare the ids exactly.